The gadget drawing routine in the form preview has grown into one long function. It handles push buttons, check boxes and options, plain text, framed fields, panels with tabs, and the hatched marking for gadgets whose place was never guessed, all inline. The style-option setup is written out twice almost word for word, and the panel case signals "no text" by blanking a rectangle. Split it so that each kind of gadget's drawing reads on its own and the duplication goes away. The preview must look exactly as it does now.

Today DrawGadget saves the painter and clips to the gadget's box widened by one pixel. It then branches on the command. Buttons and button-image gadgets build a QStyleOptionButton and have the widget's style draw CE_PushButton in the raised state. Text gadgets draw the label left-aligned and vertically centred. Check boxes and options build the same kind of option in the off state and draw CE_CheckBox or CE_RadioButton. Everything else gets a Mid-coloured frame, filled with Base when the command name suggests a field (String, List, Tree, Editor or Combo, case-insensitive). Inside the frame it draws the tab strip for a panel, or else the text or "command name". Afterwards, a gadget with placed false is hatched over and given a question mark. Then the painter is restored.

Nothing is broken, but the function is hard to read. The two style-option blocks differ only in the control element and the extra state flag, so one helper taking those two values covers both. The framed branch does the most work. The panel path inside it sets `inner` to an empty QRect just so the later text block is skipped. That is an indirect way of saying "panels show tabs, not text". Once the framed drawing is its own function, the panel case can draw its tabs and return early, and the text drawing needs only its own emptiness check on the inset rectangle. The tab strip itself goes into a separate function because it is a self-contained loop.

I'm choosing plain free functions in the same file over anything more elaborate, such as a table keyed by command name. The dispatch on IsCommand stays in DrawGadget, where the order of checks is visible. A table would hide that order and gain nothing for five cases. The unplaced marking also becomes a small function. It is the last thing DrawGadget does, and keeping it separate makes clear that it paints over whatever the gadget drew.

The order of state changes needs care, because the painter's pen and brush carry over. In the tab loop, the pen is still the Mid pen set by the frame drawing. The tab text is drawn with that pen, so the tab-drawing function must be called after the frame's setPen, as it is today. The brush left behind by the tabs or the frame also matters to the unplaced marking, but that function sets both its own pen and brush first, so it does not depend on them. The return in the panel case happens inside the helper, so DrawGadget still reaches the unplaced check and painter.restore() for panels. That would be easy to break if I returned from DrawGadget itself. The empty-inner check must still guard the text when a small gadget's inset box collapses.

The helpers need DrawGadget's arguments: the painter, the palette, and the gadget or its box. The styled-button helper also needs the widget, for initFrom and for the style. They should sit above DrawGadget in the same scope, probably the same anonymous namespace or static scope as Readable and DrawGadget. I should check that no other caller depends on DrawGadget's internals. Given the signature stays the same, none should.

Since the goal is identical output, a useful test renders a preview into a QImage before and after and compares pixels. It should use a button, a check box, an option, a text gadget, a string field, a panel with two tabs, a gadget too small for inner text, and an unplaced gadget. The panel and the unplaced gadget matter most, because they depend on the pen state and the early return.